The picture-collection code in StartAction still uses a German name, danach, for the continuation it runs once the ordered checks finish. Surrounding code and tests are moving to English names. This parameter should be renamed to match, with no change in behaviour, so the code reads consistently.

Sammle_Bilder takes a count and a std::function called danach. It moves that function into the lambda connected to OrderedChecks::finished. That lambda emits examined for the last decided entry. It then defers through QTimer::singleShot, capturing runNumber_, so that nextStep(danach) runs only if the run has not been replaced. I am renaming the parameter and both captures to andThen, a literal reading of danach. The function name Sammle_Bilder stays as it is. Renaming it would touch callers and the header, and I do not want that in this step.

The rename is local. The parameter name in the declaration probably also says danach and should match, so I need to check the header. Nothing outside the function can observe the name, and the move into the first lambda and the copy into the deferred one stay as they are. No new test is needed for the rename itself. The tests around the options screen, which are moving to names like quitConfirmed and now also watch StartAction::progress, still cover this path.